Code that queries a captured table has no way to compute a row's key in exactly the form the change-capture triggers record it. Without that, the change rows can't be reliably matched back to live rows, for example through a join or a lookup. That form is a JSON array, with blob values wrapped as hex. A public way to produce that expression from a table's key columns is wanted, so callers don't have to rebuild the trigger encoding and risk drifting from it.

Today KeyExpression builds the JSON array text the triggers store. It always qualifies each column as row plus a dot plus the quoted identifier, so it only works inside a trigger body, where the row is "NEW" or "OLD". It also wraps blob values as a json_object holding the hex text. A plain SELECT or UPDATE on the table has no NEW or OLD, so callers need an unqualified variant. I would rather reuse this one function than write a second encoder. If the CASE on typeof or the blob handling ever changes, trigger output and query output must stay byte-identical.

So I'll let an empty row mean "no qualifier", emitting just the quoted column, and update the comment to match. I'll then expose ChangeKeyExpression, which calls KeyExpression with an empty row, and declare it in the header beside ChangeKeyColumns. That includes the rowid case for tables without a primary key. A test should check that evaluating the expression in a SELECT on the table gives the same text that a captured change row holds. It should cover integer, text, blob and composite keys, and a rowid-keyed table.